The using-declarations for Order, Recall and Words sit partway down the anonymous namespace, after RunProgram, rather than at the top beside the other namespace alias. This makes the file's dependencies harder to spot. The aliases should be gathered in one place at the top, with no change in behavior.

Right now the anonymous namespace opens with the fs alias for std::filesystem, then has the page constants and RunProgram. Only after RunProgram come the three using-declarations that pull in lexaro::test::Order, Recall and Words. They are used from MakePage onward, so placing them just before first use compiles fine. It still scatters the file's aliases, and any helper written above that point would have to spell out the full lexaro::test:: names. I want to move all three up to sit right after the fs alias, so every alias is declared once at the head of the namespace.

This is purely a reorder. Nothing between the top of the namespace and the old position declares a conflicting Order, Recall or Words, so lookup should not change. If anything there did, the build would flag it. No test is needed beyond the existing ones still building and passing, since behavior is unchanged.